The analysis window has pages for the summary, the design from an inductance, and frequency, but nothing that tells a user how hot the coil gets, or what field it produces, at a given current. A "Corrente e temperatura" page is wanted. It should accept a typed current (prefixes such as "1000m" allowed) and an enamel class or maximum temperature. It should show the figures at that current and at the highest allowed current, support copying with Ctrl+C, warn when a limit is passed, and include a chart of temperature and centre field against current. The goal is that an overheating winding is caught at design time.

The chart module for the analysis window holds chart views built on shared helpers: `nuovoGrafico` makes the titled chart, and `nuovaCurva` adds a named, coloured line series with a flag that appears to mark it dashed or secondary. `GraficoFrequenza` follows that pattern. It exposes `imposta` to load points and `numeroPunti` so tests can count what was drawn. The new current page needs the same kind of view. There is nothing yet that plots temperature and field against current, so I am adding `GraficoCorrente` beside it and reusing those helpers rather than starting a new style.

The two quantities have different units and scales. Temperature is in °C and the field B0 is in mT. I give the chart one bottom axis for current, a left axis for temperature and a right axis for field. The temperature curve hangs on the left axis, and the field curve, scaled from tesla by 1e3, hangs on the right. I could normalise both onto one axis, but the reader wants readable numbers in real units, and Qt supports several axes directly.

On top of the curves I mark two things. The first is the highest allowed current, drawn as a vertical line from the bottom to the top of the temperature axis. Its legend name carries the limiting temperature, formatted with `QLocale`, so the line explains itself. The second is the operating point at the typed current, drawn as a single scatter marker at its current and temperature. The scatter needs `QScatterSeries`, hence the include. Both marks attach to the current and temperature axes, like the temperature curve. I build the vertical line only after `applyNiceNumbers` has settled the temperature range, so the line spans the final axis rather than the raw data.

Now the edge cases. With an empty curve, which is also how the constructor calls `imposta({}, {}, {})`, I clear both marks and set fixed ranges: 0–1 A, 0–100 °C and 0–1 mT, so the axes are not left undefined. When every temperature is the same, the upper bound becomes tMin + 10, so the range does not collapse. A zero peak current or zero field falls back to 1 for the same reason. If either result is not `valido`, its mark is cleared instead of being left stale from an earlier input. That matters when the typed current goes beyond the thermal model or cannot be parsed.

The page itself, presumably `PaginaCorrente`, drives this chart from the summary and the computed `RisultatoCorrente` values. `frmAnalisi` must add it as a fourth tab and give it the summary whenever it changes. It must also route first focus and Ctrl+C to the page. The copy path currently picks only between the objective page and the summary, so it needs a third branch. These pieces live elsewhere, and I still need to check how the page fills the curve.

The test should open the tab at index 3 and check that focus lands in `txtCorrente`. It types "1000m" and expects the echo "= 1 A". Ctrl+C should then match `TestoCorrente` of the analysis at 1 A with a 130 °C limit. On the chart side it should check `numeroPunti()` on `graficoCorrente`, which counts the temperature curve. It should also pin down the warning texts: the one for exceeding the limit, the one for going past the model, and the one for bad input. Finally it should check that choosing a different enamel class changes the maximum temperature and hides the warning.